Grading a candidate song renders it and measures it one block after the other on a single thread, so each grade takes about the render time plus the measure time. When a search has threads to spare, a grade should take about the render time alone and still give exactly the same score.

Today tSongReference::Grade reads a block of at most kGradeBlock frames from the tSongStream, hands it to tPeaqGrader::AddTest, and repeats until it reaches the reference's frame count or the read returns nothing. Rendering and measuring take about the same time, so one of them always waits on the other. I plan to add an optional twoThreads argument, defaulting to false so existing callers keep the serial path. With it set, a renderer thread fills a small ring of slots a few blocks ahead, and the measure consumes the blocks in order. Because the blocks and their order are the same, the grade should match exactly.

The edge cases: a render that throws has to have its exception carried back to the caller. The measure may stop early, so the renderer must be told to end and then joined, whichever way Grade exits. A zero-frame block marks the end. The caller that grades during the search should pass twoThreads only when threads_ >= 2. The test should check that the piped Odg and Seconds equal the serial ones exactly.